When an update script uninstalls the agent and installs it again at once, the delayed removal that the uninstall starts can still delete the program the new install has just put in place. That leaves the user with keys and a manifest that point at a missing executable. An uninstall should only ever remove the copy it uninstalled, and a fresh install made right afterwards must survive intact.

Today the uninstall starts a command that waits about a second, then deletes the program at the target path with del /f /q and removes the folder. That command names the shared path, so an install inside that second gets its new executable deleted. My fix is to move the running program aside at once, under a name no install uses (quillon-agent.exe.uninstalled-N), and to have the delayed removal delete only that file.

The move needs a filesystem primitive that never overwrites, so an earlier leftover or a racing rename is refused rather than replaced. I'll add renameNoReplace to the platform layer. On Windows it calls MoveFileExW with no flags, which also renames a running program. On POSIX it uses renameat2 with RENAME_NOREPLACE, and on EINVAL or ENOSYS it falls back to link then unlink, undoing the link if the unlink fails. The platform test should pin down several cases: a plain rename moves the content; a second rename onto the taken name fails with an error starting "rename <from>: " and leaves both files untouched; renaming onto a directory fails; renaming a missing file fails and creates nothing. The layout test should fix the slot names, and the machine tests should cover an install made right after an uninstall.